Reading icon resources from a large DLL or EXE does one read per payload, which costs a system call and fresh memory for each of hundreds of icons. Checking a library should read them with less overhead, and the result must stay identical to reading them one by one.

The reader now will record where each payload lies and can, when asked for shared storage, fetch the whole stretch covering them in one read and hand out views into it. The per-file checker will ask for that mode, while the default stays owned copies. Since the views are built with QByteArray::fromRawData over the set's storage, the risk is a wrong slice: a bad offset from start, a payload cut at the end of the file, or groups and names falling out of step with walk order. Any of these would show up as different bytes than the one-by-one path gives.

So the test over every PE file in wine's install already reads each file with the default owned storage. Right there I read it again with PayloadStorage::Shared and require icons, groups and groupNames to compare equal to the owned result. This pins down that the shared path yields the same set across real files. Whether the single read is actually taken for a given file, rather than falling back, is not pinned down. I also note the new check in the header comment.